When the ephemeris file fails to load, startup always gives the same message: go run the set-up command. That is misleading when the file is there but unreadable or over the size bound. The real reason should reach the user, and the loader test should check that it does.

Today LoadDEFile takes only a path and returns a bool. ReadDEFile passes nullptr as the error argument of ReadWholeFile, along with EphemerisLimit, so any reason the read failed is dropped. The startup thread can only assume the file is missing and point at the set-up command. I am adding an optional std::string *error to LoadDEFile and to ReadDEFile and passing it through to ReadWholeFile. That reuses the messages the data-file reader already writes, so the ephemeris loader does not need its own wording. The startup code then shows the error when it is not empty. When it is empty, it keeps the old set-up hint.

The test in the DE reader suite should cover the size bound. It writes an empty file and grows it with resize_file to EphemerisLimit + 1. The file is sparse and is never read, so it costs nothing on disk. The test expects the load to fail and the error to contain "too large". That substring probably has to match ReadWholeFile's wording, which I still need to check. The test needs the data_files header for EphemerisLimit. The existing checks after this point stay in place, including that a failed load unloads the earlier good file.